Reading the menu from a script (running the host with `--menu`) currently behaves like a right click. It pops the menu up at the pointer, and if a menu is already open it closes that one and opens a new one elsewhere. A script that only wants to see the menu's items and check marks should never put anything on screen. Reading should open nothing, and a menu the user already has open should stay where it is, with the same levels and highlight, at most showing updated state. The pop-up must also survive a refresh that leaves a level with fewer items than it is showing.

Right now `presentMenu(Menu*)` decides only from `menu->flag`. With flag 0, an open menu is rebuilt in place and nothing new opens. With any other flag it closes whatever is open and calls `openAtPointer`. The reading path probably builds the menu the same way a right click does and ends in `ShowMenu`, which calls the presenter. The presenter cannot tell a script's read from a real request, so it pops up. I don't want to fake the flag, because that value belongs to the menu and whoever built it. I also don't want to skip the presenter entirely, because then an open menu would miss the refresh. Instead, `ShowMenu` will pass a second argument, `mayOpen`, that is true only when no `MenuReading` scope is active. That scope is a counter-based guard, so nested reads stay correct. In `presentMenu`, `!mayOpen` is handled like flag 0: refresh the open menu if there is one, and otherwise return. The declaration and its comment change to match.

Refreshing in place makes an old edge case matter more. After `rebuilt`, a level's `scroll + shownRows` can be larger than `items.size()`. Both `paintLevel` and `showLevelsAsCells` index `items[item]` directly, so I'll clamp both loops with `std::min` against the item count. For the same reason, `pointerMoved` and `released` in the model should return early when `itemAt` gives null. While I'm in `place`, I'll convert `screen_.cx`/`cy` to int once. The separator line in the cell view gets built in place instead of by concatenation.

The test should pin two things. Running `--menu` with no menu open leaves no pop-up levels. Running it while a two-level menu is open leaves exactly two levels, and the highlight still works afterwards.